Selecting an entry in the archive list does nothing right now. Clicking a picture, or moving onto it with the keyboard, leaves the image area as an empty grey panel. The properties panel stays blank and the zoom buttons do nothing. Picture entries should be decoded and shown in the image area, with their properties filled in and zoom in, zoom out and reset working. If a picture cannot be decoded, the user should see a short status-bar message naming it. Opening another archive should clear whatever was being previewed. Tests must be able to run without the real decoding helper program.

Today `VSTClick` is an empty body with a comment promising that the preview will come with the image and model views. Both the tree's `clicked` signal and `TEntryList::KeyReleased` are wired to it, so neither does anything. `PImageViewer` is a bare `QWidget` painted with `kAppWorkspaceColour`, and `TBZoomReset` is disabled outright. `ResetViewsForNewArchive` switches the stacks to the image pair and clears `PImageProperties`. The window has no decoder, no viewer and nothing that dispatches on the focused entry, and that is why nothing appears.

I don't want the decoding, the zoom state and the per-entry dispatch to live in the form. I'll keep the form as wiring only. An `ImageViewer` owns the drawing surface, the properties panel and the three zoom buttons, all passed in as one `ImageViewerControls` bundle, and it uses a `picture::PictureDecoder` that the form holds by value. An `EntryPreview` takes the document, the list and the viewer and decides what to show for the focused entry. The form's `VSTClick`, `VSTKeyUp` and zoom click handlers become one-line forwards in the header. `EntryPreview` never touches the stacked layouts itself. The form gives it callbacks that switch to the image pair or the model pair, so the layout knowledge stays in the form. To allow those callbacks, I'm splitting the stack switching out of `ResetViewsForNewArchive` into `ShowImagePair` and adding `ShowModelPair`. The last two slots of the surface are left null for now, probably for the model side, which I still need to check against `PreviewSurface`'s definition.

The key release gets its own `VSTKeyUp` instead of reusing `VSTClick`. The preview object may want to treat keyboard navigation differently from a mouse click, and routing both to one method would hide that choice. `PImageViewer` becomes a `TImageView`, so the workspace palette code goes. The colour constants move out of the entry list's header into a shared system-colours header, so the image view can use them without depending on the list. I no longer force `TBZoomReset` off at build time; the viewer should own the enabled state of its buttons. That is worth checking so the button doesn't start enabled with nothing loaded.

Order matters in the constructor. `pictureDecoder_` is built in the initialiser list from the moved options. The viewer and preview are created after the document signal is connected and before `BuildMenus` and `BuildToolBar`. That only works if `PImageViewer`, `PImageProperties`, `TBViewer` and the zoom buttons already exist at that point. I need to confirm that the view-building step runs earlier in the constructor. The header also has to declare `pictureDecoder_` so it is initialised before anything uses it. Members initialise in declaration order, and `dialogs_` precedes it.

Failure handling: the viewer emits `PictureNotDecoded` with the entry name, and the form shows "The picture <name> could not be decoded" in the status bar for 5000 ms. The viewer doesn't touch the status bar itself. For a new archive, `ResetViewsForNewArchive` shows the image pair and calls `imageViewer_->Reset()`. I'm relying on `Reset` also clearing the properties panel, since the direct `Clear` call goes away.

The constructor gains a defaulted `PictureDecoderOptions`, which by default means the helper program next to the executable. The main-window test passes `TestPictures()` so it doesn't depend on that binary. Tests should check several things: clicking a picture entry shows the image pair with properties filled in; a keyboard release triggers the preview too; an undecodable entry leaves the status message naming it; the zoom actions change and reset the scale; and opening a second archive clears the viewer. The new `Images()` accessor lets tests inspect the viewer directly.